Shared constant values, such as the empty dict, "unknown", "markdown", zero and null, are destroyed when the process exits. Code that still runs during shutdown can then read dead objects. These constants should stay valid for the whole life of the process.

This file defines kNothing, kNoText, kZero, kEmptyDict, kUnknown and kMarkdown as namespace-scope const Value objects. They are built during static initialization and destroyed in reverse order at exit. Anything that runs after that point can be handed a reference to a destroyed Value. That includes another static's destructor, an exit handler, or probably Python module teardown on the binding side. I give each name a reference to an object that is never destroyed, so every call site keeps using the same name and type. Function-local statics would not help, because they are torn down at exit too.

The host header declares kNull, kZero, kEmptyText, kEmptyList and kUnknown as extern objects, so those declarations have to become references to match. Other files with the same pattern should move the same way. A test should read these constants during teardown and check the values are unchanged.